The settings record uses cryptic field names such as tmpdelRegistered, OPENCheck, RQ, btn0, Topmost, tokeiG, saikin, Win, kidou and kidoupath. Most of them are int flags that are only ever 0 or 1. Code and tests have to compare them against 1 and decode what they mean. The fields should have descriptive names, and yes/no state should be a real boolean. The tests should check the login-cleanup registration as true or false.

Right now ClockWindow::Form_Load sets the record's tmpdelRegistered to 1 or 0, depending on whether the cleanup AutostartEntry is enabled and has a non-empty exec. TempFilesPage then turns it back into a bool with `== 1`. The data-driven cleanupRegistration test declares its "registered" column as int and compares it with QTEST. Renaming the field to cleanupAtLogin and making it a bool removes that round trip. Form_Load can assign the condition directly, and loadBootCleanup can read it as is.

QTEST compares the fetched column with the actual value, so the column type has to match the field. If I left the column as int, the check would compare a bool against an int. So the _data function changes to addColumn<bool> and uses false/true. Every row keeps its meaning: a missing entry, an empty file, an empty Exec, and an Exec under a non-Desktop Entry group all give false, and a proper entry gives true. The Apply test elsewhere compares cleanupAtLogin == 1. That still compiles for a bool but should probably be simplified. The other renames (greetingOff, exitControls, keptInFront, and so on) touch other call sites, which I need to update together.